The eviction sweep and every other large commit hold the writer lock far longer than their own work needs. Once the write-ahead log is long, each commit stops, still holding the writers' gate, to copy the whole log into the file and cut it back, waiting on readers as it does. The sweep also reads its expired keys inside its write transaction. Puts queue behind all of this. Writers should be held only for the actual deletions and writes. The log should still be kept from growing without bound under steady lookups. A sweep must never delete a value that a concurrent put has just replaced.

Today the connection installs `checkpoint_when_long` as its WAL hook. SQLite calls that hook from inside the COMMIT step. `WriteTxn::commit` only leaves the gate after `exec(Sql::Commit)` returns, so the hook runs while this writer still owns the gate. Once a commit leaves at least `kCheckpointPages` pages in the log, the hook runs a TRUNCATE checkpoint. It swaps in the `poll_until` busy handler with a deadline of `kCheckpointWait`, so it waits for readers, and every other in-process writer stays queued at the gate the whole time. Under steady lookups the log stays long, so every later commit pays this again. The sweep makes it worse. It begins its `WriteTxn` before collecting expired keys, so the reads also happen under the writer lock.

I want to split the hook's two jobs. The hook should only record the page count, so `on_wal_commit` gets the `Connection` as its user data and calls `note_log_pages`. The real work moves to `checkpoint_if_long`, which `commit` calls after the gate has been released. It reads and resets `log_pages_` with `std::exchange`, so a stale count never triggers a second checkpoint. Below `kCheckpointPages` it does nothing. Between that and the new `kTruncatePages` it runs a PASSIVE checkpoint. That copies what it can without waiting on readers or taking the writers' lock. If the copy completes, the log starts over at the next write anyway. Only when readers keep the log from ever being fully copied does the count reach the higher mark. Then I still need TRUNCATE, which does wait on readers and does block writers. For that case I enter the gate explicitly, so our own writers queue at the gate rather than spinning in SQLite's busy handler. I keep the same bounded poll so a descheduled reader cannot stall them for long, restore `kBusyTimeoutMs`, and leave the gate. A later commit retries if this one times out.

I considered keeping TRUNCATE in the hook with a shorter wait. That still charges the wait to whichever transaction happens to commit, while the gate is held. Always running PASSIVE without ever truncating is the failure the comment already describes: under constant reads the log is never cut back. The two thresholds keep the common case cheap and the rare case bounded.

Registering the hook now has to wait until the `Connection` exists, because the hook needs its address. The unique_ptr keeps that address stable for the connection's lifetime. `commit` also needs a small reshape. On failure it returns early and leaves `conn_` set, presumably so the destructor rolls back and releases the gate as before. On success it clears `conn_`, leaves the gate, then runs the checkpoint. Passing a null schema to the checkpoint covers every attached database, where the hook used to receive the one that committed. That is probably equivalent here, but worth a look.

For the sweep, reading keys before the write transaction means a put can replace a value between the read and the delete. So I add a `DeleteExpired` statement that deletes a key only if its header still lies strictly between the same bounds used to find it. `kSqlCount` grows to match, and `prepare_file` must prepare the new statement so a bad statement surfaces when the file is opened rather than mid-sweep. The sweep side keeps each key with its range for this purpose.

A test should pin down three things. A put that lands between the key read and the delete must survive the sweep. The log must shrink back once commits push it past the truncate mark while a reader is active. And how long each sweep transaction holds the writer lock should be measured, which the sweep bench is being extended to report.